The window tests' shared helper header exposes more than it needs to. Besides the host dialog used by the window tests, it publishes a general in-memory dialog template builder and a scripted link shell. Only one test file uses the fake shell, and the about-dialog tests pull in the whole header just for the template builder. I want the shared header cut back to just the host dialog and its controls, with each test file owning the helpers that only it uses. That keeps dependencies between test files small and easier to follow.

Right now the shared test header declares a `DialogTemplate` class, the `TestHost` dialog with a fixture that creates it, and a `FakeLinkShell` that derives from `kw::LinkShell`. The fake shell records every `ShellOpen` and `Exec` call, answers `ReadClassesRootDefault` from a map, and returns canned values (42 and 33). Because of it, the header includes `HyperlinkLabel.h`, `<map>` and `<utility>`. Every window test that includes the header inherits those, even though only the hyperlink label tests use the fake. `DialogTemplate` is the same story: its only users are the host template and the about-dialog test's lists window. That test includes the controls test support header just to get it.

My plan is to move `FakeLinkShell` unchanged into the hyperlink label test file, which then needs `<map>`, `<utility>` and `<vector>` itself. I would rather not keep `DialogTemplate` as a shared class. Each of its two users instead gets small free functions over a `std::vector<WORD>`: `AddString`, plus an `AddItem` that takes the rectangle as an initializer list. The about-dialog test gets its own copy and stops including the two test-support headers. Duplicating about twenty lines is cheaper than a shared builder that ties unrelated tests together. The byte layout must come out identical to what the class produced: item headers padded to a DWORD boundary, `WS_CHILD | WS_VISIBLE` OR'd in, the item count held in word 4, and the dialog left hidden because of how slowly Wine tears down shown windows.

While I'm in the hyperlink test, I'll also drop the `Text` and `TextExtent` helpers. The fitting check becomes looser: the aligned edge stays where the dialog placed it, and the width shrinks. That no longer depends on measuring text in the control's font. After the move, the tests should still find all the host's controls, and the shell expectations should behave exactly as before.